Our tests each generate pseudo-random data their own way: an inline linear congruential step in the table-definition damage test, a private xorshift for noise bytes, and std::mt19937 in the value robustness tests. We want one shared, deterministic generator so fuzz-style tests are consistent and easy to maintain.

Today the TableDef damage test keeps a uint32_t seed of 99 and steps it with seed * 1103515245 + 12345, returning seed >> 8 through a local lambda called next. The draws drive how many bytes change per round and which ones. Elsewhere NoiseBytes hand-rolls an xorshift, and the value robustness tests use mt19937 and mt19937_64. Every spot has its own generator, so nothing is reused and the quality of the streams differs from place to place.

I am introducing testsupport::TestRandom and pointing each site at it. Here I keep the next lambda but have it wrap random.Next(), seeded with the same 99, so the loop body stays as it is. The byte stream will differ from the old LCG, so damaged inputs change. That is acceptable, because the test only asserts that parsing stays within its bytes. Next() must return values usable with %, as it does for the change count 1 + next() % 8. The test should still be deterministic run to run.